Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long test-case initialisers, assertion lines with streamed messages, function signatures, and a few conditionals. One group of using-declarations is also out of sorted order. Running the formatter over the tree produces churn in these files, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The code compiles and the tests say what they mean. The problem is layout only. In the selection-check test, the `duplicate` and `pinned` error-string declarations are too long, and so are the `sizes` and `pinned_result` vectors and the `pinned_first` initialiser. Two rows of the case table are over-long as well: the pinned-result row and the pinned-before-overflow row. The single-line loop that runs `check_selection` and compares with `EXPECT_EQ` has the same problem, and so does the `ASSERT_EQ ... << "round " << round` line in the closures test. Neighbouring files have the same kind of overflow. In those files the problem lines include the `check_selection` and `transcript_items` signatures, the `required` expression in `transcript_items`, the overflow return inside `check_selection`, the `FaultyOs` static and the `Left{...}` initialiser. One file also lists `SessionConfig` before `HarnessError` in its using-declarations.

My plan is to take exactly what the formatter emits rather than hand-wrap. If I choose my own break points, the next formatter run would rewrite them and the churn would come back. So I let it decide where to break. It breaks after `=` for the string declarations. It aligns continuation elements under the opening brace for the vectors. When the first element does not fit beside the brace, it moves all elements onto a new indented line, as happens with `pinned_first`. It puts the trailing `pinned` of a case row on its own line. It gives the range-for body its own line under the loop. For the `Left` initialiser it lays the fields out in aligned columns, which looks odd but is what the tool produces. Reordering the using-declarations alphabetically is also the tool's choice. It cannot affect name lookup, because they are independent declarations.

This has to stay a no-op in meaning. I need to check that no wrap lands inside a string literal. The error texts have to stay byte-identical, because the test compares the `debug()` rendering of `HarnessError::proposal(...)` and `HarnessError::budget(...)` against what `check_selection` returns. I also need to check that moving a loop body onto its own line does not change which statement the loop governs. The range-for over `cases` has a single statement, and the `<< c.what` stays attached to the same `EXPECT_EQ`. The same holds for the `if` that now returns on the following line in `check_selection`, and for the `if` that pushes into `elisions`. None of them gains or loses braces, so control flow is unchanged.

The other files in this sweep get the same treatment, so the tree formats cleanly as a whole rather than file by file. That means the harness implementation and the navigation and restore tests are reformatted in the same pass. I will not take the chance to rename anything or restructure the case table. Mixing real edits into a formatting pass would make the pass harder to review and to revert.

No new test is needed, since no behaviour changes. The existing tests are the check. `CheckSelection.RefusesInItsOrder` should still pass with every row producing the same outcome, and so should `ToolExchanges.ClosuresMatchRepeatedPasses`. Running the formatter a second time over the result should produce no further changes.